The per-device class that carries out the host operations a plug-in calls is named DeviceHost, and the session stores and exposes it as its "host". That name is misleading. The class is not the host process. It is one device's set of services behind HostServices, reached through that device's VimoController. The class, its header and source files, the session accessor and the session's uses of it should be renamed to describe what it is. Behaviour must not change.

Each DeviceSession builds one DeviceHost, passing it the data id, the name and the history store. It hands a raw pointer to that object to the VimoController. In Poll, it drains the object's pending Modbus request with TakeRequest before calling RefreshStatus and then again on each exchange. In Replay, a small RAII helper, ReplayingFlag, calls SetReplaying(true) and later SetReplaying(false) on the object around LoadFromCache. The object derives from HostServices. Its own header describes it as "the controller's side of one device", with one instance per device. "Host" reads as though it were the whole vimohost process, and a reader of DeviceSession could easily confuse the two.

This is a pure rename. I am renaming the class to DeviceServices and moving device_host.h and .cpp to device_services.h and .cpp. The session's member becomes services_ and the public accessor becomes services(). ReplayingFlag takes a DeviceServices& and holds services_. I am deliberately not keeping a DeviceHost alias or the old host() accessor. A transitional alias would keep both names alive and spread the confusion the rename is meant to fix. Every caller has to move to the new name now. Some code outside this file probably still calls session.host() or includes the old header, so I need to search the whole project for DeviceHost, device_host.h and host(). Build files that list the old source file also need updating.

Nothing about the logic changes. TakeRequest still clears the pending request, the replaying flag still suppresses SaveDeviceHistory, and the controller still receives the same pointer. The existing tests for Poll and Replay should pass after only updating the names they use. The check to pin down is that the project compiles with no remaining reference to the old name, and that the behaviour of history storage during replay is unchanged.